The deck check lets some bad decks through to the solver. A feed with zero or non-finite voltage is accepted. So is a lossy ground with permittivity below 1, negative or non-finite conductivity, a transmission line with negative impedance (nec2c's crossed line), and a line with non-finite shunt admittances. Each of these should be refused before solving, with a clear fault, and users should see a message that says what is wrong.

Right now `check` refuses the source only when its segment is not on the deck. A zero or NaN voltage still reaches the solver and yields a meaningless feed impedance. Lines are refused for non-finite or zero impedance, but a negative impedance passes. Non-finite shunts pass too, and the ground is never looked at. I'll widen the source test so it also rejects a voltage that equals zero or has a non-finite real or imaginary part. I'll add a `Fault::BadGround` that is checked only for a ground that is present and not perfect. For lines, `!(l.impedance > 0)` replaces `== 0`, because it also catches NaN and the crossed-line sign. I'm refusing crossed lines rather than supporting them.

I write the ground bounds as negated comparisons, `!(permittivity >= 1)` and `!(conductivity >= 0)`, so that NaN fails them, and I keep the `isfinite` checks to catch infinity. The message mapping needs a `BadGround` case, and the `BadSource` wording should mention the missing voltage. Tests should pin zero voltage to BadSource, a −300 Ω line to BadLine, and conductivity −0.005 to BadGround.